The main window's progress bar and drawing scroll box use the stock controls, and they do not look like the rest of the application. The progress bar should be navy until the computation finishes, show a percentage in a grey Verdana font, have a border and be a little taller. The scroll box should have a flat navy border. The window should look consistent while an eclipse computation runs.

Right now the form header declares ScrollBox as a plain gui::TScrollBox and ProgressBar as a gui::TProgressBar. CreateComponents builds them that way. The progress bar is 14 pixels high with SetSmooth(true), and the scroll box keeps its default 3D border. Neither control exposes level colours, a percent font or a border colour, so the look can't be had by setting properties on them. I'm switching the two members to controls::TExProgressBar and controls::TExScrollBox and adding their includes. I'm not wrapping or subclassing the stock controls locally, because the extended controls already provide the properties I need.

In CreateComponents I'll set level 0 to navy for both colours and put the level-1 and level-2 thresholds at 100, so the bar stays navy until completion. I'll turn on the border, set the percent font, raise the height to 18 and start the position at 0. The scroll box gets SetBorderColor(clNavy) with Ctl3D off. The existing calls on it, SetDoubleBuffered and scrollbar tracking, still have to compile against the new type. I should check any other code that reads or writes these two members, probably the progress updates during computation. A test should check the bar at 0 and at 100 percent and that scrolling the PaintBox still works.